Today the run loop hands back raw numeric ids for timers and delayed work items, and callers must remember to call invalidateTimer or cancel themselves. When they forget, a timer keeps firing after its owner is gone, or a delayed block runs against a destroyed object. We want scheduling a timer or posting delayed work to return an owned handle, so that letting the handle go invalidates the timer or cancels the item. The simulated loop should keep working under that model, keep counting invalidations and cancellations as before, and let tests see how many timers and work items are still live.

Right now SimRunLoop::scheduleTimer and postAfter take the next value of nextID, file the timer or item in the timers, workItems and workItemSlots maps and the queue, and return that bare uint64. Callers hold the number and later pass it to the public invalidateTimer or cancel. Nothing ties the lifetime of the scheduled thing to whoever scheduled it, which is why leaks happen. isTimerValid exists only so tests can ask whether a number still refers to a timer.

The interface is moving to Registration handles. The sim loop will keep a PortLifetime member, lifetime_, and each returned handle will come from lifetime_.registration with a closure that captures this and the id. For timers the closure calls invalidateTimer(id), for work items cancel(id). Those two functions stay, but they become private and take a private ID alias, since callers no longer see ids at all. I could have kept them public next to the handles, but then there would be two ways to cancel one thing, and the interface comment says plainly that dropping the handle is the cancel. The counters "RunLoop.invalidateTimer" and "RunLoop.cancel" still fire because the closures go through the same functions, so existing counts keep their meaning. I'll say that in the header comment. The maps switch to the ID key type. That is only a rename, since TimerID and WorkItemID go away from the platform header.

Edge cases matter here. A one-shot timer that has already fired, or a work item that has already run, will still have a live handle. Dropping it calls invalidateTimer or cancel with an id the maps no longer hold. Both already start with a find, so this should be a no-op beyond the counter bump. The handle can also outlive the loop. Capturing this is only sound if PortLifetime disarms its registrations when the loop is destroyed. I probably rely on that, and I need to check that lifetime_ is declared after state_. Members are destroyed in reverse order, so lifetime_ then goes before state_ and its disarming runs while state_ still exists.

isTimerValid can no longer work, because callers have no id to pass. In its place I'll add timerCount and workItemCount, which report the sizes of the timers and workItems maps. Tests can then assert that dropping a handle actually removed something. A one-shot timer counts until its block has run.

Separately, SimBackgroundWork needs a place to finish background jobs and post their results in step with the loop. I'll add setBeforePostedWork. drainPosted calls the hook at the top of each loop iteration, before it takes the next posted item. Because the iteration that finds the queue empty also runs the hook first, the hook gets one last call when nothing is left, and results it posts then are picked up in the same drain. The hook is empty by default.

The existing tests now discard the returned handles, which would cancel everything at once. They need a helper that keeps registrations alive for the whole test. New tests should show that dropping a timer handle stops further fires and bumps the invalidateTimer count, and that dropping a delayed-item handle keeps the item from running and bumps the cancel count. They should check that timerCount and workItemCount fall back to zero, and that a handle dropped after the loop is gone does nothing. Other RunLoop implementations and every caller of the old ids will probably need the same migration.